The update tests keep their own temporary-folder class in their support header. Other test programs need the same kind of folder: fresh under the temporary folder and removed with its contents. Keeping several copies of it invites drift. The update tests, including the local HTTP server's folder, should use one temporary folder shared by all the test programs.

Today `updatetest::TempFolder` makes a uniquely named directory under the temp path, using the process id and a counter, and the destructor removes it with `remove_all`. `TestHttpServer` holds a pointer to one, and the downloader tests own one as a fixture member. A shared `testsupport::TempFolder` probably already lives in "output_test_support.h". The program tests use an unqualified `TempFolder` in the same way. So I drop the update copy and include that header, rather than keep the two classes side by side or alias one to the other. Keeping both would leave two names for one thing.

The header's opening comment has to lose its mention of scoped folders. The `folder_` member becomes `testsupport::TempFolder*`, and `Start` allocates that type. Every user of `updatetest::TempFolder`, such as the downloader fixture, must switch to the new name. I still need to check that the shared class offers `Path()` and `operator/` with the same backslash joining, since `Start` builds the "update" path from them. The existing server and downloader tests should pass with only the new name, which is enough to pin this down.